The exchange sort now handles plain orders (every bound equal to its key) without running the passes. The randomized test that compares it with the literal double loop only uses lists under 40 elements with five key values. That is too small to catch mistakes in the group reordering on realistic lists. The test should also cover larger lists with many distinct keys.

The test runs 3000 rounds. Each round draws a list of fewer than 40 elements with keys below 5. Even rounds use bound == key; odd rounds draw bounds independently. The plain-order path works differently from the passes. It counts, with a Fenwick tree, the smaller keys before each element, treats each group of equal keys as a rotating cycle, and lays the result out backwards. With tiny lists and five keys, the Fenwick tree's k-th-position search and long runs of rotations barely get exercised.

I'll make every 20th round large: fewer than 300 elements with keys below 40. Because 20 is even, every large round is a plain-order round, which is exactly the path I want to stress. The double-loop reference is quadratic, but 150 large rounds at that size stay cheap. I'm keeping the seed and the other rounds unchanged and updating the comment to say that half the rounds use plain orders. The test still has to demand the same arrangement as the double loop, element for element.